Capacity-overflow messages such as " Too many decimal numbers", " Too many savevalues" and " Too many PRINTs with text" are written out in full at every call site across the checker. Each one repeats the leading space and the "Too many" wording by hand, so a single site can drift from the others. One already differs: the FN$MIN/MAX message lacks the leading space. I want these messages built from a single shared form, so that only the subject varies and the wording and layout stay uniform. The text users see must not change, including that one first-column exception.

Today each limit check passes a literal to take_slot or to flag_error_without_hint. Examples are " Too many decimal numbers", " Too many parameters of P$-type", " Too many savevalues with names" and " Too many savevalues". Every literal carries the phrase "Too many" on its own, and all but one carry the leading space. The same pattern shows up for GOTO, SPLIT, ASSEMBLE, queues, blocks, TERMINATE and more. The only outlier is "Too many FN$MIN/MAX functions", which has no leading space. That looks intentional, because that message starts in the first column of its line.

I plan to add a compile-time helper, too_many<"subject">(), that builds the full message from a string literal template argument. That keeps the text known at compile time, with no formatting at run time, and leaves one place that owns the prefix. A plain runtime function taking a string_view would have to allocate or build a string every time a slot is taken, so I prefer the template. The helper probably needs to return something like a string_view, because the FN$MIN/MAX site calls .substr(1) to drop the leading space. That site should carry a comment saying the missing space is on purpose, so nobody "fixes" it later. Every site in this file converts, and so do the matching ones elsewhere. These include the station, queue, block, expression, function-pair and VALUT checks, and the special-program parameter count in check_program_end. The ErrorEffect arguments stay exactly as they are.

A test should check that each message comes out byte-for-byte the same as before. That means the leading space everywhere and no leading space for the FN$MIN/MAX message. For a few representative limits, it should force overflow and compare the flagged text. The returned view has to stay valid after take_slot stores or prints it, so the helper's storage must live for the whole program.